The workbook output treats the closing totals row as an ordinary data row, so the sums are written as plain numbers. The sheet also carries the library's default name whatever the titles' language. The totals should appear as bold, live SUM formulas, and the sheet should be named "Расчет" for Russian titles and "Results" otherwise, so that the workbook reads and behaves like a proper spreadsheet.

Right now TableWriter has only WriteRow and Finish. The table run sends its final row of sums through WriteRow, so neither the CSV writer nor the workbook writer can tell that row apart from the data. MakeWorkbookWriter takes only a path and columns, and the workbook constructor passes nullptr as the sheet name. I'll add a virtual WriteTotals whose default forwards to WriteRow. That keeps CSV output the same without touching its writer, and the workbook overrides it to emit SUM formulas over the rows above, in bold, with cached values. I prefer this to a flag on OutCell or a row index because the totals row is a whole-row concept, and only the caller knows which row it is.

The sheet name needs to know the language, so MakeWorkbookWriter gains a bool russian, which the caller sets from layout_.titles == Titles::Russian. Each column also needs a bold total format that keeps its decimals. Non-finite numbers have no workbook form, so I'll skip them. Tests should pin down the sheet names, the formula text and range, the bold format, and that CSV totals are unchanged.